The record subscript read from a token's path takes any digits when no "]" follows. A property named "5", or an unterminated "x[9", yields a record index it never names. Only text closed by a "]" should count; without one there is no subscript. The tokenizer and its reference check must both follow and pin down this rule.

The reference helper SubscriptOfPath in the tokenizer tests keeps the text after the path's first "[", or the whole path when it has none. It then cuts that text at the next "]". When there is no "]", find returns npos and substr keeps everything. So a bare name like "5" or "6" parses as a subscript. I want the helper to return nullopt as soon as no "]" follows. The tokenizer's documented rule for PathSubscript should say the same: only the part before the first "]" counts, and nothing counts when there is no "]". The helper is the oracle that ExpectSubscriptsMatchPaths compares against, so it must state the rule exactly and stay a plain read of the built path.

On the tokenizer side, PathSubscript will be worked out from the level stack when asked. It uses the first level whose contribution holds a "[" and the count of leading empty-named objects. Per-name cached subscripts go away, and the implementation still needs checking against the new rule. The new test cases should cover several shapes. Numeric names with no bracket ("5", "6" above an empty name, "7" under one) must give nullopt. A name "8]" above an array should still give 8. "x[9" with no closing bracket must give nullopt. "[10]" should still give 10. Deeply nested empty names, and a "]" name ahead of "[2]", cover the remaining cases.